The seed generator that lays out the corpus folders for our fuzz targets knows nothing about the file-request path of the device message handler. Its fuzzer would start from an empty corpus. Random bytes rarely form the fixed header and the zero-padded name field, so the fuzzer wastes time before it reaches the code that reads, writes and continues files. I want the generator to also produce a seed folder for that target, with a handful of realistic requests that cover reads, writes, fragmented transfers and awkward offsets and names.

The generator currently creates directories and seeds for the XML command file, config tar, NBNS query and description targets, and writes a dictionary. The devmsg file-request fuzzer gets nothing. I give it its own directory and a seeds subfolder, made the same way with MakeDirectory and WriteSeed, and list it in the header comment with the others. Its input starts with one option byte: 1 means read, 2 means more data is announced, 4 means next fragment. After that come the file header and the payload. The header is six little-endian 32-bit words: flags, zero, offset, zero, size, zero. The zero words are probably the high halves of 64-bit fields. Then comes a 512-byte name field padded with NULs, then the data bytes. Building this from a small table keeps each seed readable, and strlen needs <cstring>.

The table covers different paths rather than repeating one. It has a plain write where the data length matches the size, a read with no data, and a read whose offset 0xFFFFFFF6 plus size 10 lands exactly on the 32-bit boundary. It also has a first fragment that announces more data and carries only 8 of 40 bytes, and option 6 combining "more" and "next fragment" with an unusual flags value. The last entry is a name containing "sub/../d", to drive the name checks. The module store probably rejects some names, for example empty or over-long ones, so one seed with a relative-path component is worth keeping. I don't claim what each flag bit means, only that these values differ.

I need to make sure the new block runs once, after the loop over description selectors ends, not inside it, and that the braces balance. A quick check is to run the generator and confirm six files, seed0 to seed5, appear. Each should be 1 + 24 + 512 bytes plus its data count. The fuzzer should accept them without crashing on startup.